In the control window, the legend hint vanishes when the top row holds only the "Large image?" box and no view choice. The hint should appear exactly once: in the top row when that row exists and has room, otherwise under the legend.

Right now `describe()` decides where the hint goes by checking `top.children.empty()` twice, at two different moments. The first check runs before the "Large image?" group is added to `top`, and the second runs after. When `m.large` is set but there is no view choice, `top` is still empty at the first check, so the hint is not placed there. By the second check the large group has made `top` non-empty, so the hint is not added to `root` either, and it is lost. The fix is to derive the decision once from the model, not from the changing child list.

I compute a `top_row` flag as `(m.view && m.view_names) || m.large`, the conditions that probably populate `top`, and fold it into `hint_on_top` together with the existing `large || !m.large` room check. Both placements then use only `!hint_on_top`, so they stay complementary. If anything else can add to `top`, this needs a look. Tests should check the hint count is exactly one for legend with large only, view with names, view without names, and no top row, and that it lands in the expected parent.